The routing views and the frequency-mix view each build their own "Output"/"Input" captions, wrap the output columns in their own scroll area, and keep their own drag-and-drop bookkeeping: hover state, grey and red drop frames, console logging of what is dragged, and refusing outputs the processor lacks. The copies have already drifted apart. The columns should own how they scroll, frame and accept drops, and the captions should be shared. The mix view must behave as it does now: a mix slot dropped on an output is routed, and an input dropped there does nothing.

Today MixFragment holds two QLabel captions and a `_captions()` helper that stacks the output caption, the mixing toggle and the input caption. It puts `_columns` inside a QScrollArea it creates itself. It hands OutputColumns a DropHandling struct whose three callbacks lead back to its own `willAccept`, `leave` and `accept`. Those methods keep `_draggingSlot` and `_hovering`, log to the console through a local `dataText`, reject outputs where `Mix::instance().isOutputDisabled` is true, and push the frame state back down with `_columns->showFrames`. RouteFragment repeats the captions, the scroll area and the DropHandling plumbing, with its own `dataText` that only knows input indices. The frame state lives in the fragments, but the frames are drawn in the columns, so each owner has to mirror state that belongs to the widget drawing it.

The cause is that OutputColumns is a passive QWidget that only draws what it is told. I'm making it a QScrollArea that builds an inner widget, wires each DropArea itself, tracks dragging and hover, and shows the grey frame on every output that takes drops and the red one while a card is over one of them. It also takes over the console line, with a `dataText` that reports either an input or a slot index, and it refuses the processor's absent outputs. The owner then needs only two hooks: a dragging flag it sets when a card is picked up or released, and a single "dropped on output" callback. I considered keeping DropHandling and just sharing a helper between the fragments. That would still leave hover and frame state split between owner and columns, which is how the two copies came apart. The captions go into a shared RouteCaptions widget that takes an optional middle widget, so the mix view can still put its mixing toggle between "Output" and "Input".

In MixFragment, `setDraggingSlot` becomes a plain forward to `_columns->setDragging`, and the dropped callback routes only when `_columns->dragging()` is true and the data carries a slot index. This keeps the old rule that `accept` ignored anything unless a slot drag was in progress. An input card dropped on a mix output reads as no slot and is ignored. I'll note that in a comment, because the columns now log both kinds and a reader could expect both to route. `setDraggingInput` still only highlights the empty slots and does not touch the columns. I'm leaving it that way.

The retranslation changes shape. The caption texts move into RouteCaptions, so `_retranslate` goes away. The constructor calls `_updateMixing` directly, and `changeEvent` on LanguageChange calls `_updateMixing` and `_updateSlots`. I need to confirm that RouteCaptions handles its own LanguageChange, or the captions will stay in the old language.

The includes for QLabel, QMimeData and QScrollArea drop out of the mix fragment. The lambda still takes a `const QMimeData*`, so I need to check it compiles through the forward declaration in the columns header and `route_drag.h`. RouteFragment gets the same treatment: its input cards call `_columns->setDragging`, and its drop callback calls `_route` when an input index is present. The header of OutputColumns loses DropHandling, and its class comment should describe the scrolling and the frames.

A test should pin down the following. Dropping a slot on an enabled output routes it through the edit history. Dropping an input on a mix output changes nothing. Dropping on a disabled output is refused, with no red frame. The frames appear once dragging starts and clear once it ends, including when a drag is abandoned without a drop. The captions and the mixing button text follow a language change.